The send-dialog startup benchmark compares kalmosend's time to a shown dialog against a bare Qt program that shows only an empty dialog. That baseline is unfair. kalmosend's dialog shows text, so it pays for finding and loading fonts, and an empty dialog never does. The ratio therefore blames kalmosend for cost that any dialog with words would have. The benchmark should also time a minimal dialog showing a single line of text, run alternately with the others under the same conditions, and report it with its own ratio beside the existing columns.

Today the benchmark binary does double duty. When its first argument is exactly "--bare", main hands off to RunBare, which builds a QApplication and an empty QDialog, prints "shown" with a timestamp from a zero-delay timer, and exits. Otherwise it runs the measurement. For each address-book size it alternates, for the configured rounds, between launching kalmosend with the print file and launching itself with "--bare", both through TimeToShown with the same environment. It takes the median of each and prints shownMs, bareMs and their ratio next to the in-process listed and single-call times.

The problem is what the bare baseline leaves out. An empty dialog never lays out any text, so Qt never has to find and load fonts through fontconfig. Any real dialog with words pays that cost, and probably pays most of it on first use. So the shown/bare ratio folds an unavoidable toolkit cost into what looks like kalmosend's own overhead. I want a second floor: the cheapest dialog that still shows text.

The smallest way to get this is to extend RunBare rather than write a second runner. I add a bool `words` parameter, and when it is set I parent a QLabel with a short German word ("Empfänger") to the dialog. The label is parented to the dialog, so it shows with it and needs no explicit cleanup. The non-ASCII character is harmless through QStringLiteral and arguably more realistic. The dispatch in main changes from exact equality to startsWith("--bare"), with words set only when the argument is exactly "--bare-words". This keeps "--bare" behaving as before. An unrelated argument starting with "--bare" would now go down the bare path without words, which is fine for a benchmark's private switch. I also need the QLabel include.

In the loop a third vector, `words`, sits beside shown and bare. Inside the same round it is filled by launching self with "--bare-words" right after the plain bare run, so all three samples share conditions and the alternation the header comment promises. The header comment changes to mention the new program. The median is guarded the same way as the others (zero when empty), so that a run with no process rounds still prints. The new ratio divides shownMs by wordsMs and is guarded against a zero denominator, mirroring the existing one.

Both the column header and the row format get two new fields, "words ms" and a second "ratio", placed before the separator bar. They have to stay aligned: %11s/%6s in the header against %11.1f/%6.2f in the rows, with the argument order matching. Too few arguments here would be undefined behaviour in printf, so I check the order carefully: contacts, shownMs, bareMs, shown/bare ratio, wordsMs, shown/words ratio, listed, call, rows.

To verify, I check a few things by hand. "--bare-words" should print the same "shown" line that TimeToShown already parses from "--bare". Its time should land at or above the empty dialog's. The header and rows should line up across all sizes, including 0 contacts. Whatever reads "shown" output in TimeToShown is unchanged, so the new mode needs nothing more there.